UI tests can press a key but cannot hold Shift or Ctrl while doing it. That leaves shortcuts such as Shift+Tab untestable. PressKey should accept modifiers (MK_SHIFT, MK_CONTROL), defaulting to none, and every input backend should deliver them to the window's key handling as real input would.

HeadlessInput::Key currently takes only a virtual-key code. It offers the key to the shown edit first. If the edit does not consume it, it reports OnKey(vk, true) to the window, plus OnChar for printable keys, and it always ends with OnKey(vk, false). Nothing about modifier state travels along, so a Shift+Tab cannot be told from a Tab. The cause runs through the whole chain: the driver interface, the backend event OnKey, and the framework side all lack a modifiers argument. The fix is to thread a WPARAM of MK_* bits through each of them.

In this file the edit path stays unchanged, since the edit's own Key still sees only vk, and I pass the modifiers to both the down and up OnKey calls. The window can be torn down mid-dispatch, so I keep the repeated WindowOf lookups. The Qt simulator has to map the bits to Qt modifiers and turn Shift+Tab into Backtab. A test should press VK_TAB with MK_SHIFT and check that the window sees Shift held for that key.